The timer's automatic copy does not protect someone who keeps working without a break. The wait is measured from the latest change, so until the first copy is written, every new edit pushes the copy back, and a person who never pauses for a whole interval never gets one. A copy should come one interval after the first change that no copy holds, however the edits continue. Also, when no copy can be written anywhere, the warning appears only once. Any command-socket client that empties the message window erases it, so it should be repeated at every interval until a copy succeeds.

Today `DocumentList::MakeAutomaticCopies` picks a base minute: the last automatic copy if there was one, otherwise the last change. It copies when base plus interval has passed, the document is modified, and `lastChange > lastCopy`. `OrvCartella::SetModified(true)` overwrites `lastChangeMinute_` with the current minute on every edit. Before any copy exists, the base is therefore always the latest edit, so someone typing a cell every 20 seconds is never copied. The existing test `AutomaticCopiesFollowTheInterval` never makes more than one change before a copy, so it never exercises this.

The fix is to remember the first change that no copy holds, not the last one. I will replace `lastChangeMinute_` with an optional first-uncopied-change minute. `SetModified(true)` sets it only when it is empty. `SetModified(false)`, as a save does, clears it. A new `MarkChangesCopied` clears it when a copy is actually written. In `WriteAutomaticCopy`, that call replaces the old reset of the failure flag. The list then tests whether `max(firstChange, lastAutomaticCopyMinute) + interval <= now`. Using the max means a failed try, which still stamps the last-copy minute, pushes the next try back one interval instead of retrying at every tick. I could have kept the old base logic and only stopped later edits from moving it, but the optional makes "nothing waiting" explicit. It also lets me drop the `lastChange > lastCopy` comparison, which stops making sense once the change minute is no longer "last".

For the message, I will drop `automaticCopyFailureReported_` and its accessors entirely. `MakeAutomaticCopy` reports 9548 on every failed try, still under `WarningsHeldScope` and still never as a box. The interval throttling in the list is what keeps this from becoming noise: one message per interval, and only while copies keep failing.

There are a few edge cases to think through. After a successful copy, the next edit starts a fresh count, but the max with the copy minute still applies, so nothing is due sooner than an interval after the copy. A save just before a copy was due clears the waiting change, so the count restarts at the next edit. One change followed by only reads yields exactly one copy. With automatic saving off, nothing happens. The other file's test of the modified flag needs renaming and new expectations: later changes leave the minute alone, marking changes copied clears it, and a change after that takes the new minute.

In this test file, the private-folder test's comment and counts have to follow. Three failing ticks now give three messages, a success adds none, and two more failures give five in total.

I will replace `AutomaticCopiesFollowTheInterval` with two table-driven tests. The first simulates seconds with a one-minute tick and records at which seconds a copy appeared, deleting each copy after recording it. Its cases are a cell every 20 s and every 4 s with a one-minute interval, the default interval, a single change, a save at 590 s with a ten-minute interval, and automatic saving off. The second test uses an unnamed document, so the copy can only go to the private folder. I make that folder unwritable by pointing `XDG_DATA_HOME` beneath a plain file. It empties the message window before each tick, as a socket transaction does, and checks minute by minute when 9548 is told, that it is told once, that a later success stays silent, and that edits made while failing do not hurry the next try.